Running `blinkwit read -` from a terminal stops with "no text given", even though the user explicitly asked to read standard input and means to type the text. The warning should fire only when nothing was named and nothing is piped in.

Right now `run` refuses whenever `source` is `Source::standardInput` and stdin is a terminal. The refusal exists because waiting for typed text with no hint looks like a hang. But `Source::standardInput` is both the default and what an explicit "-" produces, so the check can't tell "nothing given" from "I chose stdin". Comparing `path` against "-" doesn't help, because the default path is also "-". Checking for an empty argument list is also wrong, because `--terminal` on its own names no source and should still get the warning.

The parser already tracks `haveSource` as it reads the arguments, so I'll copy it into a new `sourceNamed` field on `Arguments` and have `run` test that together with `isatty`. Files and `--clipboard` set `sourceNamed` too, but they never reached this check anyway. Tests should pin that `parse({})` leaves `sourceNamed` false while `parse({"-"})` sets it, alongside the existing `source` expectations.